Every donation line has its time converted back to a local month a second time, so the ledger can find its tax year. The date reader already converted that date. It should hand on the local month it found, so the ledger can book the donation without converting again.

Today dateOfParts gives only a std::time_t. The conversion cache keeps just an int32 time for each day. So addDonationOfLength calls localYearIndex(when), which probably calls the platform's local-time conversion once more for every line, for dates the reader has just converted. I will add a LocalMonth output parameter to dateOfParts and put the LocalMonth struct in ledger/tax_year.hpp. That way the input and ledger headers can share it without a new dependency. I prefer this to returning a struct because existing callers keep their return value. Each cache slot will store the local year and month next to the time, so a cache hit gives the month without calling localtime_r.

Month 0 means "not known", and the ledger then falls back to localYearIndex. This covers times that localtime_r cannot break down, and probably paths that do not pass through the cache. The header comment says local is left as it was on those paths, so callers should start it at {0, 0}. ParsedLine gains a local field, and the ledger gains addDonationInMonth, with addDonationOfLength forwarding month 0. The test should read each date twice, once converted and once from the cache. Both times it should check that local matches localtime_r's tm_year and tm_mon + 1.